When a subquery analysis fails, the real error can be lost. Two paths drop it. Tearing down the reuse cache at the end of a scope can clear or replace a pending exception. Hashing the reuse key treats every failure as "unhashable level" and clears it. Errors should reach the caller intact.

In `ReuseScope::~ReuseScope` the owning scope detaches `current_session` and deletes it, which drops the cached analysers. That deletion releases Python objects, so finalizers can run. If the scope is unwinding because an analysis raised, a finalizer that touches the error state can clear or clobber the pending exception. I want the error saved before the delete and put back after it. An RAII `ErrorScope` guard declared just before `delete session` does that, assuming it fetches and restores the exception, which I still need to confirm. Clearing only inside the destructor would not be enough, because the pending error itself must survive.

In `analyse_subquery`, `PyObject_Hash` returning -1 is read as "level cannot be hashed". Then we clear the error and analyse without reuse. But a `__hash__` can raise something other than `TypeError`, for example `MemoryError` or a user exception, and clearing that hides a real failure. So I keep the fallback only when the error matches `PyExc_TypeError`. Anything else I rethrow as `PyErrOccurred`.

Tests should pin down three cases. A level whose hash raises `TypeError` still gets analysed. A hash that raises `ValueError` propagates to the caller. An error raised during analysis survives a finalizer that clears errors when the scope ends.